When the host's X session ends while the saver is running, Xlib's default fatal I/O error handler prints several lines of noise before the process dies. When the display disappears, the saver should exit with a failure status and print one clear line saying the X display connection was lost.

Right now main opens the display and, if that fails, prints the reason and returns 1. After that, nothing handles the connection dropping mid-run. Xlib falls back to its default I/O error handler, which dumps a multi-line message and then exits. The saver already tidies other output, like QuietQtMessages filtering Qt's messages, so this is the one spot that still leaks a raw library message.

I'll install a handler with XSetIOErrorHandler right after the display is known to be valid. The handler can't return usefully, because Xlib exits anyway, and it's invoked from inside Xlib, probably mid-call. So I'll write a fixed string straight to STDERR_FILENO and call _exit(1). That avoids stdio buffers and atexit work, which may touch the dead connection or Qt state. I'll ignore the result of write. A test should kill the X server under the saver and check for exactly one line and exit status 1.